A field with the state-registration mask (Mascara 15) has no way to say which federative unit's registration numbers it takes. We need a design-time setting for the unit, given as its two-letter code in either case ("SP", "ba"), with empty as the default meaning none. It should be saved with the form only when set, survive a save and reload, and appear in Qt Designer as a plain string property. Designer must not offer it for translation, since a unit code is not user-facing text.

Today the control saves its project settings through ReadProperties and WriteProperties. CNPJAlfanumerico, PesquisarNovamente and TelefoneDDD are always read but written only when nonzero. The Qt widget mirrors each of them as a Q_PROPERTY. The Designer factory's domXml lists CaracteresASeremRetiradosTexto as the only notr string property. The unit code fits the same "saved only when set" pattern, except it is text: "set" means not empty, and it defaults to u"". The setter has to raise PropertyChanged(u"UF") like the others. The widget then exposes it as a QString property over the u16 conversion helpers. It also needs a stringpropertyspecification with notr="true" next to the existing one, so Designer does not wrap "SP" in a translatable string.

Several tables elsewhere have to learn the new key: the scriptable property table (as Texto), the known-keys validator (como_texto, "a text"), the list of project properties checked by the Designer tool, the script fuzzer's assignment and reading lists, and the projected-fields fixture. I use a fixture entry with the InscricaoEstadual mask and "SP" so a real value round-trips through the .ui file.

In the Designer tests, the expectations move with the new key. UF joins the keys saved only when set. The count of project properties found goes from 14 to 15. The notr list must now equal exactly CaracteresASeremRetiradosTexto and UF, in that order, and every name in it must be a real widget property. The persistence test's always-read list gains UF too. The comment changes from "saved only when on" to "when set", because a string has no "on" state.